The lazy material exit is written twice: once inline in Evaluate and once in Quiesce's early exit, each with its own helpers for the advanced-pawn bonus and the "enough material to win" test. Either copy can be tuned or fixed without the other, so the static evaluation and quiescence could disagree about when a position is settled by material. Both should follow one definition of the exit. The evaluator should also stop keeping its own mate-score bound and its own names for parameter slots, and use the project-wide ones instead.

Evaluate starts by building the lazy window for the side to move. LazyEvalLow and LazyEvalHigh are flipped and negated when the side to move is not RootSide. It then takes the material difference. If that is below the window and CanWinByMaterial(other), it adds AdvancedPawnBonus(stm) and marks the node lazy if the total is still below. The mirror case applies above the window. LazyMaterialExit in the search file does the same thing with its own AdvancedPawns, which gives 100 for a pawn on its seventh rank and 50 for one on its sixth. It also uses its own HasWinningForce, which needs 6 piece units plus either two pawns or 10 units. It tests the high side first and then applies the alpha or beta test. Keeping two copies of this rule is the problem.

I'll give the shared rule one home in the evaluator as LazyMaterialBalance, declared in the evaluator's header so Quiesce can call it. It writes the adjusted balance through a pointer and returns 1, -1 or 0 for above, below or inside. Evaluate only needs whether the result is nonzero. LazyMaterialExit adds its own bounds check: a balance of beta or more on the high side, or alpha or less on the low side, and otherwise INFINITY_SCORE. I prefer this to moving Evaluate's logic into the search file, because the window, RootSide and the pawn bonus all belong to the evaluator. Returning the side also keeps the alpha/beta decision in the search, where it belongs. The search's rank constants RANK_3 and RANK_6 and its two helpers then go away.

The one thing that can really change behaviour is the win test. Quiesce will use CanWinByMaterial in place of HasWinningForce. I still need to check that CanWinByMaterial uses the same 6/10-unit and two-pawn thresholds. If it doesn't, this is a behaviour change and has to be treated as one. The order of the two branches (low before high) shouldn't matter, since the balance can't be both below low and above high while the window is well formed.

There are two smaller clean-ups in this file. The local MATE_SCORE_BOUND of 31000 should give way to the shared MATE_BOUND in the damping guard, so mate scores stay undamped by the same definition the search uses. I need to confirm MATE_BOUND's value before relying on that. The EvalParamsA and SigmoidAndPhase slot enums are moving to the parameters header along with the other block slots. They must be deleted here or the names will be defined twice. Only the EvalParamsD enum stays local, and its comment should say where the others live. FixValues can then use the named slots in place of bare indices.

A test should run positions with the balance just inside, at and beyond the window edges. It should cover both RootSide and the opposite side to move, and cases with and without a pawn on the sixth or seventh rank. It should check that Evaluate's lazy decision and LazyMaterialExit agree with each other. It should also check the exit's alpha/beta edge exactly: the balance equal to beta exits, and one below does not. Finally, it should pin down that a score exactly at ±MATE_BOUND comes back undamped whatever Rule50 is.